Leftover temporaries are recognised by their name alone. A user's own file or folder that happens to be named like one of our temporaries can be taken for one and removed. The same goes for a copy of a temporary, and for a temporary that has already become a finished result.

Only temporaries this program actually made should count as ours. A copy should not inherit that status, and a temporary that is promoted to a real file should lose it. Folder-shaped leftovers should be removed only where a folder is really expected.

Atomic saves on both platforms should follow the same rules, with one shared set of helpers instead of several private copies.

Today this file decides what a temporary is from `is_temporary_name` and from whether its lock is still held. `remove_dead_temporary` then deletes whatever `posix::remove_if_abandoned` hands it. The only check on the entry's kind is that a `.note` must not be a folder, so any other name matching the pattern may be removed as a whole tree. `copy_extended_attributes` copies every extended attribute from source to destination. If the posix side tags our temporaries with an attribute, copying one would carry that tag onto the new file, and the copy would later look like one of ours.

The fix I want is to pair the name with a mark only we set. I'll add `is_own_temporary(path)`, which requires both `is_temporary_name` and `posix::is_marked_temporary`, so callers can tell a real leftover from a user file with an unlucky name. Whether `remove_if_abandoned` itself checks the mark before calling back still needs a look; the callback here does not.

The mark must also not spread or outlive its purpose. The attribute loop in `copy_extended_attributes` will skip any name equal to `posix::temporary_mark`. `TemporaryHold` gains `unmark()`, which calls `posix::drop_mark` on the held lock descriptor when there is state, for the moment a temporary becomes the final file. With a moved-from or empty hold it does nothing.

I'll also tighten the folder case. Only a copy's temporary, the one ending in `.part`, can legitimately be a folder. So the folder branch will refuse anything that is not `.part`, rather than refusing only `.note`.

Next comes the duplication. This file has its own `write_all`, its own read loop in `read_text_file`, and its own name generator built on a static `std::mt19937_64`. The posix atomic-file code has a second `write_all`, a `read_all` and a `random_tag`, and Windows has a third `random_tag`. I'll move the posix pair into a shared fd I/O header and call `posix::write_all(fd, string_view)` and `posix::read_all(fd, string&)`. Both report failure as false with errno left for `fail_errno`.

That changes a few call sites. `copy_bytes` passes a `string_view` over the buffer, and the identity line passes a `string_view` over the snprintf buffer. The placeholder note now writes `name + "\n"` in one call instead of two. `temporary_name` becomes `".parvela-" + random_tag() + "." + suffix`, dropping `<random>` here. Using one generator everywhere beats keeping the Mersenne twister in this file, and it means the tag format is defined in one place. The atomic-file sweeps that listed a folder (with `readdir` on posix, `FindFirstFileExW` on Windows) and removed `.tmp` files go away on both platforms. Those temporaries get marked and are swept like the others, and the atomic-file code only needs a name helper.

Tests should pin down several cases. A file named like a temporary but never marked is not reported by `is_own_temporary`. A marked temporary is reported, and after `unmark` it no longer is. Copying a marked file yields a copy without the mark, while its other extended attributes survive. A dead folder named as a `.note`, or with any suffix other than `.part`, is not removed, while an abandoned `.part` folder still is. I also want a round-trip check that `read_text_file` and `write_whole_file` still handle content larger than one read buffer, and that the placeholder note still holds the name line followed by the identity line.